Tests of host code against the simulated device cannot make it return particular record contents or a different firmware version. Every get answers the device's own values, and the firmware version stays at its built-in value. Host code that must cope with unusual answers therefore goes untested, for example an odd digital mode list for inputs only, or an older or newer firmware. I want control commands that let a test give the raw bytes a record get returns, optionally per direction, and end that again with "off". I also want a "firmware <device> version <n>" command, and each firmware version query should appear in the log.

`executeTokens` already handles verbs such as `status`, `dsp` and `firmware`, and hands each one to the device. No verb sets the version or replaces an answer. The device side needs a place to keep given bytes per record and direction, consulted in `getProperty` after a forced status but before the device's own `answer`. It also needs a setter for `firmwareVersion`. A forced status only carries a status code, so it cannot hold bytes. A separate map keyed by (record, direction) fits better, with -1 meaning "every get" and direction-specific entries tried first. Only records 122 and 127 carry a direction, so the device refuses a direction for any other record.

In the parser I add `firmware <dev> version <n>` with exactly four words. The number is read with `parseInteger` and must lie between 0 and 0xffffffff. The tests use "0x0200", so I rely on `parseInteger` taking hex. I also add `answer <dev> <record> [in|out] <bytes|off>` with four or five words. The direction word must be "in" (1) or "out" (0). The bytes need a small `parseHexBytes`: a non-empty, even-length run of hex digits in either case, turned into raw bytes. "off" gives empty bytes, which the device takes as "remove this entry". An unknown record or a misplaced direction comes back false from `setRecordAnswer` and becomes `kStatusFailed`.

The test should pin down several things. An inputs-only answer must leave the outputs list alone. A forced status must still win over a given answer, and "off" must restore the real values. The version must change the value `getFirmwareVersion` returns, and each query must log its selector, status and version. The malformed-command list should also gain odd-length and non-hex bytes, a direction on record 123, a bad direction word, an unknown record, a negative version and a missing version.